When a camera streams over TCP-interleaved or RTSP-interleaved transport, the client never sends a request once PLAY has gone out. It only receives media on that connection. Cameras that enforce their announced session time-out count only RTSP requests, not the media they send. They drop the session after that time-out, and the stream stops. UDP mode keeps its session alive, but the interleaved modes do not. Both interleaved modes should hold a session as long as the user wants, on quiet streams too. Media handling, stopping and the receive time-out should behave as they do now.

Today `ReceiveInterleaved` drains any data left over from the PLAY reply. It then blocks in `ReceiveBytes` on the RTSP socket and feeds each chunk to a `CRTSPStreamParser` until the read fails, the connection ends or a stop is requested. It sends nothing while it runs. `KeepAlive` does have half-time-out logic: it sends OPTIONS once `ElapsedMilliseconds(lastKeepAlive_)` passes half of the announced session time-out, or half of `params_.defaultSessionTimeout`. But it goes through `RequestWithRetry`, and that path reads a reply. In the interleaved modes the reply arrives mixed into the media, so that path does not fit, and the session quietly expires on strict cameras.

The way out is to split request sending from reply reading. `Request` will become a thin wrapper over a new `SendRequest` that only builds and sends the request. The interval calculation moves into `KeepAliveIntervalMs` so `KeepAlive` and the receive loop share one definition. Inside the loop I send OPTIONS through `SendRequest` and do not wait. The reply lands in the stream, and per the existing handling of the PLAY reply the stream parser passes over it. That is worth a look to confirm. It beats running a second thread, since the socket would then have two writers, and it beats pausing the media to read a reply.

The loop can't block indefinitely in `ReceiveBytes` anymore, or a quiet stream would miss its keep-alive. So I wait with `WaitReadable`, bounded by the time left until the next keep-alive (plus one millisecond, so the next pass sees the interval crossed) and capped at `kKeepAliveCheckMs`. Because the wait now returns on its own, I track silence myself. `lastData` on the monotonic clock is compared against `params_.receiveTimeoutMs`, and reaching it returns true as before. Zero means no limit. A `WaitReadable` error returns true, a zero result loops, and the stop flag is checked on every pass.

There are edge cases. `lastKeepAlive_` is set on entry, because the PLAY just renewed the session. Without that, the first OPTIONS would fire right away, or late after a long setup. A tiny or zero session time-out would make the loop spin on sends, so I clamp the interval to at least half of `kKeepAliveCheckMs`, which the comment puts at no more than two a second. Just after sending, `sinceKeepAlive` is reset to zero, and otherwise it is at most the interval. So the subtraction in the wait computation can't underflow. A failed OPTIONS send is ignored: a dead socket will show up as a receive error on the next pass anyway. The CSeq counter simply advances, so the eventual TEARDOWN carries the next number.

The header needs the protected declarations of `SendRequest` and `KeepAliveIntervalMs`. The comments on the class and on `ReceiveInterleaved` should say that OPTIONS goes out every half time-out without awaiting its reply. The source file also needs `<algorithm>` for `std::max`/`std::min` if it isn't already included.

Tests should pin this down for both interleaved modes. Use a scripted camera announcing `timeout=2` that sends no media, and close the client after roughly 2.6 seconds. The expected sequence is exactly DESCRIBE, SETUP, PLAY, two OPTIONS and a TEARDOWN. The OPTIONS carry CSeq 4 and 5, the Session header and the User-Agent, and each arrives roughly a second after the previous request, with a loose band around that. TEARDOWN carries CSeq 6. A second test against the simulated camera should set a 2-second session time-out and check that both modes keep receiving media well past it.